The display test that walks through every situation has conditional checks written as a bare `if` followed by a gtest assertion on the same line. These probably draw compiler warnings about an ambiguous `else`, which clutter the build and would break it if warnings were treated as errors. I want the test to build cleanly and to check exactly what it checks today.

In the loop over situations, three checks are guarded by a bare `if`: the caption of Label5 when `c.list` is not empty, whether cSetTonic is enabled when `c.setTonic` holds, and whether cRefineNotes is enabled when `c.refine` holds. EXPECT_EQ is a macro that probably expands to its own if/else. Putting it under an unbraced `if` is the pattern compilers flag as a possible dangling `else`. The test logic is correct; only its form draws the warning. The simplest fix is to put each guarded assertion in its own braced block. That makes the nesting explicit and leaves what is checked unchanged.

I don't want to silence the warning with a pragma or a build flag, because that would hide real cases elsewhere. I also don't want to fold the condition into the assertion, such as EXPECT_TRUE(!cond || a == b), because that loses gtest's report of both values when it fails. The `for` over `c.keys` with EXPECT_TRUE and the streamed `key` can stay as it is, since the ambiguity only concerns `if`. Other test files may use the same unbraced `if` plus assertion pattern, and they still need a look. Nothing new has to be tested. The requirement is that this test keeps passing with the same assertions and that the file builds without the warning.